The test where the game instance shuts down mid-chat is unreliable. Shutdown destroys nothing, and a garbage collection can run at any moment afterwards and take the subsystem before the node has seen its end. The test should keep the subsystem alive through that window and check that it really stayed, so any failure points at the node and not at collection timing.

Right now the test starts a trickle chat and ticks until some progress arrives. It then calls GameInstance->Shutdown() and waits for the node to end. Nothing in the test holds Subsystem. Shutdown does not destroy it, but collections can happen on any tick, and the FRandomCollections helper fires them at seeded moments. One can land before the node observes the end. At that point the node's view of its subsystem is gone, which is not the scenario under test. That makes the test depend on the seed.

I'll root Subsystem just before Shutdown and unroot it at the end. A comment will explain why. I'll also assert IsValid(Subsystem) before unrooting, so the test confirms the premise it relies on. Rooting beats turning off collection here, because the random collections stay in place to exercise the node itself. The assertions do not exit early, so the subsystem is unrooted even when one of them fails. The helper's comment now says the seed appears in a failed test's report.